Rebuilding each player's base snapshot from the live game happens inside the solver manager, which reaches into the solver through several getters and setters. The Speed Frog streak encoding also lives there. The solver keeps its own pile-kind enum that duplicates the game's stack types. The solver should own the rebuild itself and use the game's stack type values directly.

A player slot with no player should be skipped rather than dereferenced. A game with more players than the solver plans for should be reported rather than silently capped. Tests should be able to see which players a rebuild used.

Right now `AISolverManager::updateSnapShots` takes the queue lock, opens a trace scope labelled "AISolver::buildSnapShotsForPlayers", and walks the players up to `kMaxPlayers` inside `withSolver`. For each seat it calls `getBaseSnapShot(seat).buildFromGame(...)` with `getBaseOrderKeys(seat)`. For Golf it sets the streak count from `getStreak()`. For Speed Frog it uses the manager's own `speedFrogStreakByte`. Nothing checks whether `getPlayer(i)` returned null. The solver's base snapshots, order keys and streak counts are its private state, yet the manager builds them from outside. Pile kinds throughout the solver, the manager and the tests are the `eAIPile*` values from a separate header, mirroring stack types the rules layer already defines.

The manager does this work only because it holds the game. The data belongs to the solver, and the trace label already names a solver method. I'll give the solver a method that takes the `CMNGameInstance`. It rebuilds `baseSnapShots[i]` with `baseOrderKeys[i]` and fills `streakCounts[i]` directly. The manager's body then shrinks to one `withSolver` call followed by `signalWork()`. The Speed Frog streak byte moves into the solver as a private static helper, and the label moves with it. I'll also switch every pile kind to the `eStackType*` values from `rules/CMNCardStack.h` and drop the `AIPileKind` include. That removes a second set of constants that has to stay in step with the game.

The solver method takes `manager.getQueueLock()` itself, so it holds the same lock searches copy under even if it is called from somewhere else. `updateSnapShots` already holds that lock when it calls in, so this nesting depends on the lock being recursive. The solver already includes `platform/RecursiveLock.h`, which points that way, but I should confirm it before relying on it.

Several edge cases need handling. If the game reports more players than `kMaxSeats`, I log the two counts and plan for `kMaxSeats`, instead of silently bounding by `kMaxPlayers`. A null player is skipped. The Speed Frog byte keeps its meaning. It is zero unless the streak is positive, the player's last destination stack exists, and that stack's last player is this player. Otherwise it is the play count capped at 63 in bits 2–7, with the common stack's place capped at 3 in bits 0–1. It is also zero when the last stack is not one of the common stacks. Returning from inside the loop on the first match behaves the same as the old position search with `break`.

Other places need to follow. The manager loses `speedFrogStreakByte`, the build label and the `AIPileKind` include, and its `isCommonKind` changes to the new enum. The `CanMakeMove` tests and the mock snapshot rename their kinds. `AIMockSnapShot` needs a `buildFromGame(const CMNPlayer*, AIStackOrderPair*)` that leaves its piles as the test set them and records the player in a static `builtFrom` list, cleared in `resetHooks`. The solver accessors the manager used, `getBaseSnapShot`, `getBaseOrderKeys` and `setStreakCount`, may have no callers left afterwards; I need to check before removing any of them.

A test should drive `updateSnapShots` with the mock snapshot. It should check that `builtFrom` lists the players in seat order and omits a null slot. With more players than `kMaxSeats`, only the first `kMaxSeats` should be built. It should also pin the streak counts: Golf copies the player's streak, and Speed Frog packs the capped count and place. Speed Frog should give zero when another player has since played on that stack or the streak is zero.